The price history window's chart shows only one point when an item's price has changed once, so no change is visible. It should also plot the price before the first change. In addition, long descriptions in the history table should stay on one line instead of wrapping.

Today Mostra fills the table row by row and adds a chart point only for each change's Depois value at its DataHora. With a single change the chart gets one point and draws no line. The price the item had before that change is in the first change's Antes, but nothing plots it. So I add one extra point for the first row only, when Antes is set. I put it one day before the change, using TDataHora built from DataHora.Dias() - 1, so the two points don't share an x position and the step shows. Later rows don't need their Antes, because the previous row's Depois already covers it.

A first change with no Antes (the price was just created) adds nothing extra. The table's column 4 is stretched and holds long text, so I turn word wrap off to keep rows one line high. The existing test that saves one price change should now expect 2 points instead of 1.